When the rank cards cannot be read in full, for example because the stored rank lists are unreadable, the View button still shows a Critical error and then enables Export. The user can then export cards that lack their totals and ranks. After a failed build, Export should stay disabled so that only complete cards can be exported.

Right now BuildRankCards is void. It calls reports::RankCardBuilder(request).build with a local error string, fills the grid from whatever cards came back, and shows the MsgBox itself if the build failed. cmdView_Click cannot tell that anything went wrong, so it restores the cursor and always enables cmdExport and gives it focus. I'll make BuildRankCards return the builder's result and hand the error back through an out-parameter. cmdView_Click can then restore the cursor first, show the Critical message, and return before touching cmdExport. The header declaration has to change to match. I am keeping the partial grid fill as it is, so the user still sees what could be read. Only export is withheld.

A test should set up a student with full marks, drop TempRankTotal, and view the cards. It should check that exactly one message appears, that it names TempRankTotal, that its icon is Critical, and that cmdExport is disabled. The class list form has the same kind of gap on a second View, and SaveRankList can commit a list that was only partly read. Both are being fixed alongside this.